When a layout gives the elided label less height than it asked for, it still lays out up to its full line count. The bottom lines then get clipped in the middle, with no "…" to show the text is cut. The label should show only as many whole lines as its height holds, end the last one in "…", and update when its height changes.

Today the label only tracks its width. relayout records width() in m_laidOutWidth. resizeEvent relays out only when the width differs. lines() always gets m_maxLines. So if a layout squeezes the label vertically, say on a narrow page or in a pill with a border, the text is broken for more lines than fit, and Qt clips the last one. I'll store the laid-out QSize instead, so a height-only resize also triggers relayout. The resets in setFullText, setMaxLines and changeEvent then become an empty QSize.

I'll add linesInHeight(). It takes the room inside contentsMargins and the label's margin, divides by the font's line spacing with a pixel of slack for rounding, and clamps the result between 1 and m_maxLines. Before the label has been resized (no WA_Resized) there is no real height yet, so it returns m_maxLines and the size hint stays right. m_elided follows from lines(), so it stays accurate. I'll also set the indent to 0, because the lines are broken for the contents rect and an indent would eat width next to a frame. A test should give the label less height than it needs and check that it shows fewer lines ending in "…".